The math header only wraps a few single-precision functions, such as exp, logb and log2. Callers who need floor, ceil, log10, the inverse trig functions, tan or the hyperbolic functions have to call the C library directly. That breaks the RZ_ naming convention and risks silently promoting values to double.

Right now the header offers float wrappers like RZ_exp and RZ_log2, but nothing for floor, ceil, log10, atan, asin, acos, tan, tanh, cosh or sinh. Code that needs those probably calls the C functions directly, sometimes the double versions by mistake. I'll add inline float wrappers that forward straight to floorf, ceilf, log10f, atanf and the rest. I won't compose them from existing helpers the way RZ_log2 divides logs. For log10 that would cost exactness: log10(1000) should come out at exactly 3.

The point of the test is that each wrapper returns exactly what the matching C function returns. So I'll compare with exact equality over a spread of inputs, including values outside the asin/acos domain such as -2.5 and 3.7. Those return NaN, so the test must check for NaN on both sides instead of using equality. A few known values pin down behaviour: floor(-2.5) is -3, ceil(-2.5) is -2, and log10(1000) is exactly 3.